In the expiry-date intake window (TFormFecha), the units box accepts only four digits. If I type 12345 it silently becomes 1234 and that wrong count gets saved to stock and the kardex. I want every count a stock can hold to be typed and saved as entered. A count above what a stock can hold should be refused with a clear message, "EL STOCK NO PUEDE PASAR DE 32767 UNIDADES", and nothing recorded. A typed number should never be saved as a different, smaller one.

Today the units box in TFormFecha stops at four digits, so the existing test FiveDigitsOfUnitsCannotBeTyped checks that "12345" shows as "1234". That is the problem itself. A legitimate count like 12000 cannot be entered, and a longer one is cut to a smaller valid number that the window then saves without complaint. The real ceiling is what a stock column holds, db::proc::kStockMax, which the message gives as 32767. The box limit has no link to that ceiling.

I'll build the box through a shared helper, unitsBox, with a length cap of kUnitsDigits = 6. On save, a check, unitsWithinStock, compares the parsed units to kStockMax. If the count is too large, it shows the notice "EL STOCK NO PUEDE PASAR DE 32767 UNIDADES", puts focus back on the box, and stops the save. Why six digits and not five? With a five-digit cap, typing 123456 would become 12345, a count that fits and would be saved as a different number. With six, anything the cap cuts off is still at least 100000, so it gets refused as too many. A typed count is never quietly turned into another. I'm keeping some cap, rather than none, so the parsed value stays bounded. Other intake windows probably want the same helper, but that still needs a look.

The test should run three cases from a clean state: stock set to 5, and KARDEXINGRESO and PRESFECHCAD emptied. First, 12000 shows whole and saves, leaving stock at 12005 with one kardex row. Second, 40000 shows whole but is refused with the message, stock stays 5 and there are no kardex rows. Third, 1234567 shows as 123456 and is refused the same way.